When the notification server owns its name but never answers, balloons queued with notify_later pile up behind it, and a caller of Icon::notify (such as the health check) waits behind that whole backlog with no limit. notify should give up within one call's time-out. The queue should keep only the newest balloons and report the ones it drops at once, so that no caller is held by a silent server.

Today Icon::notify just queues through notify_later with a promise and blocks on the future. It therefore waits for every balloon ahead of it, and each of those can cost a 3 s Notify time-out and probably a GetCapabilities time-out as well. With a thousand queued balloons that adds up to far too long. I'll give the balloon queue a post_and_wait that bounds the wait to one NOTIFY_TIMEOUT. If the balloon is still queued when the wait ends, it is taken out and never shown, so a late balloon doesn't appear after its caller has given up. The queue also gets a cap that drops the oldest balloons. Their callbacks run at once, on the thread that pushed them out, and the drop count goes into one INFO record once the queue catches up.

A server that lets GetCapabilities time out is then taken as plain text, keyed to the owner named by GetNameOwner. That way each later balloon costs only its Notify. A NameOwnerChanged during the call voids this, and so does a missing owner. A new owner is asked again.

The header comment must say all of this. The test should pin down several things. The waiting caller gets false within 20 s. At least 900 balloons are dropped. GetCapabilities is asked once per silent server. Once an answering server takes over, only the "Stop server" balloons reach it and all 1000 are reported. The drop is logged as exactly one INFO line.